On a simulated VIA C7-M of model 10 (Esther), the monitor shows no current multiplier, or only one measured against the time-stamp counter of the host machine. The processor already reports its current multiplier in the performance status (CPUID 0xC0000002 ebx). The C7-M should therefore show 15 × 100 MHz = 1500 MHz. When PowerSaver steps it down, the frequency and voltage should follow the reported value. A TSC measurement says little here, because the counter runs at the highest clock whatever the multiplier is.

Today CVIA::GetCurrentMultiplier only trusts the register multiplier for signatures strictly greater than kSigC7Model10. The C7 of model 10 falls outside that test, so it returns 0 or falls back to a TSC measurement. That is why the machine table records 0.0f as the expected multiplier for "via-c7m" even though CPUID ebx 0x0F13 encodes 15. The fix widens the comparison to >= kSigC7Model10. The engine's full pass probably copies the ebx code into the record on model 10, but that needs a check in the refresh path. The existing guard still holds: while multiplierDivisor is 0 before the first full pass, the function returns 0.

I could keep a TSC-based estimate and just round it to half steps, but that would reflect the host running the simulation and could never show a stepped-down state. Reading the register is the only approach that tracks PowerSaver.

For tests, I change the via-c7m expectation to 15.0f. In the clock test I add a check that, when a multiplier and APIC bus are known, frequency is close to bus × multiplier within kBusClockTolerance. The engine test should pin 15 → 1500 MHz with defaultMultiplier 15 and linkClock 400. It should also pin that after the leaf changes to multiplier 6 and Refresh, it reads 600 MHz and 0.78 V. An on-screen check for both the C7-M and the Nano X2 confirms the displayed "Frequency" row.